Reading an RSA public key for conversion is too lenient and sometimes picks the wrong thing. An RSA-PSS key passes as plain RSA even though a key record cannot carry its PSS restriction. A PEM file whose first key is not RSA is silently searched for a later one. A negative modulus in the DER is read as positive. Keys with an even modulus, an exponent below 3 or a tiny modulus are accepted, both from files and from existing records. Such input should be refused with a clear message. An expired certificate should still be used, but with a note, and all notes should be printed.

Today IsRsa accepts both "RSA" and "RSA-PSS", so a PSS key becomes an ordinary record and loses its restriction to PSS signatures. ReadPem walks every block, remembers the first non-RSA one in firstOther, and returns the first RSA key it finds. So a file whose first block is an EC key but which also holds an RSA key yields that RSA key. I want the first key or certificate to be the answer, and a non-RSA first entry to be an error. I will give RSA-PSS its own message through a small CheckIsRsa helper. That helper also replaces the three separate NotRsaText checks in ReadPem and ReadDer.

The numbers problem comes from OpenSSL. It reads an INTEGER's bytes without its sign, so EVP_PKEY_get_bn_param can report a positive modulus for a DER value that is really negative. A BN_is_negative check catches what OpenSSL does mark negative, but not this case. Where the input holds the RSAPublicKey DER itself, I will compare it byte for byte with EncodeRsaPublicKey of the numbers in Pkcs1Der form. I could instead try to parse the INTEGER tags myself, but re-encoding reuses the encoder and also rejects any other non-canonical form. The raw DER comes from the certificate through X509_PUBKEY_get0_param, from an SPKI decoded with d2i_X509_PUBKEY, or from an "RSA PUBLIC KEY" block's data as it stands. For a DER public key I try SPKI first and fall back to the data itself. Private keys get no raw comparison, only the sign check. When the modulus or exponent is zero I skip the comparison, so CheckUsableRsaKey, which runs before checkLength, refuses it with its own message.

Usability needs a check that the record-reading path elsewhere can call too. So CheckUsableRsaKey goes outside the anonymous namespace and takes a "what" prefix. It refuses an exponent that is zero, below 3 or even. It refuses an even modulus, and a modulus below MinRsaKeyBits, which the test message gives as 512. For the exponent message I need the number in readable form. NumberText gives decimal up to 64 bits and hex beyond that, skipping leading zero bytes; an all-zero input falls back to its size via std::min.

An expired certificate is still a valid source of a key, so I will not refuse it. NoteExpiry uses X509_cmp_current_time and formats notAfter as UTC, falling back to "an unknown time" if the conversion fails. Since a PEM file can now produce both a "first is used" note and an expiry note, the single Note string becomes a vector of Notes. The count note is inserted at the front, and its wording changes from "the first RSA one" to "the first". The struct definition probably lives in a header that needs the same change. The reader that prints notes now loops over them with a "note: " prefix. The record reader also calls CheckUsableRsaKey before encoding.

Some inputs need care. A PEM file with candidates greater than zero always has a key or certificate block, so the index loop cannot run past the end. If an SPKI in a DER file has trailing bytes, the cursor check rejects it and the raw data is the whole buffer, which will not match the re-encoding. That fails loudly rather than passing.

The existing message test used a.key for the /dev/stdout write error. That record's modulus has only 16 bits, so it would now fail earlier; it should use ZARN_SAMPLE_KEY instead, and a new case should pin the usability message for a.key. Further tests should cover the RSA-PSS refusal, a PEM file with a non-RSA first block followed by an RSA one, a negative modulus in SPKI and PKCS#1, an even exponent and exponent 1, and the expiry note text.